Tests that exercise the serial conversation with the simulated meter run on a clock that is only sped up from real time. How long each step takes still depends on how busy the machine is. A time-out can therefore fall at a different point of the exchange from run to run, and some tests still need the real clock or real sleeps. Tests should use a clock whose time moves only when the program waits. Long waits would then take no real time, and a time-out would land at the same point on any machine.

Today this file has Reloj_Sistema, which uses steady_clock and sleep_for, and Reloj_Acelerado. The accelerated clock multiplies real microseconds by a factor and subtracts the overshoot of each pause. Even so, it is still driven by real time. A late wake-up, or a thread that simply runs slowly, moves the clock, so tests depend on timing. The simulated meter also works out "late" from the factor, and the serial monitor sleeps with a real sleep_for between bytes. The test clock never sees those sleeps.

Rather than tune the acceleration, I am dropping Reloj_Acelerado completely. A test clock can only be deterministic if every wait goes through Reloj. So I am adding two virtual methods to the base class. Pausa_Us handles sleeps shorter than a millisecond; the serial byte counting needs them, and the default rounds up to whole milliseconds. Esperar_Descriptor waits for poll events on a descriptor. Its base version does a plain poll and retries on EINTR. It returns true only if poll reports something and revents contains one of the requested events. Reloj_Sistema overrides Pausa_Us with a microsecond sleep_for. Real_Us is no longer used, so it goes.

The monitor's Dejar_Llegar has to call Reloj_Programa().Pausa_Us. The meter should take its time from the test clock and stay in step with it. I also still need to check that every device wait that currently polls directly goes through Esperar_Descriptor. A test should confirm that a pulled cable ends the reading within a second of test-clock time. It should also check that a reset with no answer sends only the read frame, with no real-time wait in between.